A watcher that runs on its own thread, with its own X connection, reads a window's 32-bit state property through its own hand-written property query. This duplicates the shared helper, which always queries the program's main connection. The property-reading helper should also accept a caller's connection, so that such threads can use it and the duplicate parsing goes away.

Right now `cardinals` in `vrmx::ui::x11` fetches its connection from `connection()`, so a thread with its own `xcb_connection_t` cannot use it. The `state()` method in the other class therefore repeats the work. It calls `xcb_get_property` on `m_x`, checks that the format is 32 and that the value length is at least 4, takes the first value or -1, and frees the reply. I want `cardinals` to take the connection as its first argument. The existing signature stays as a thin overload that passes `connection()`, so current callers keep working unchanged. I prefer this to making the watcher call the main connection, because that connection belongs to another thread.

The null-connection check stays inside the function, so a missing connection still returns an empty list. `state()` becomes a call with `most` set to 1, mapping an empty result to -1. The header comment and declaration need to change too. A test should check that a missing property, a wrong format or a null connection gives -1, and that a present state value comes back as-is.